On Windows the program does not behave as it does on Linux. Qt's Chinese texts, such as a line edit's context menu, should travel inside the .exe wherever it is copied, not depend on a Qt install. The table's text should also land on the pixels it is laid out for. Today GDI's advances and hinting put lines and widths a pixel or two away from where the table expects them.

Today installQtTranslations passes QLibraryInfo::path(QLibraryInfo::TranslationsPath) straight to QTranslator::load. That path is Qt's install location. On Linux that is right, but a copied Windows .exe has no such directory, so Chinese users get English Qt texts. The tests also read that path, so I will route the program and the tests through one helper. When a build define says the .qm files are compiled into resources, it answers ":/qt/translations", and otherwise it falls back to Qt's path. Then a test can check for qtbase_zh_CN.qm exactly where the program will look. The build files still need to add the resource and set the define, and I need to check that.

For the fonts, Qt's Windows platform plugin takes fontengine=freetype, which draws the Song face as FreeType does. That means embedded bitmaps at 100 % and hinted outlines elsewhere, the same as the layout assumes. I set QT_QPA_PLATFORM before QApplication is built, and only when the variable is empty, so a user's own variable still counts. A -platform argument on the command line still wins, because it overrides the variable. On other systems this does nothing, and main has to call it just before it makes the application.